The About box still builds its text by pushing every piece through UTF-8 byte arrays into printf-style formatting, and it takes its window caption straight from the raw dialog template. Neither route goes through the application's translation lookup, so the About box stays in the source language when a translation is active. Translators also cannot move the arguments (title, version, driver version numbers, copyright) around inside the sentence. The About box should show translated text and a translated caption, with the same driver details as before, just like the rest of the panel.

Right now the constructor turns the title, version and driver copyright into QByteArrays and hands them to QString::asprintf. It uses the IDS_ABOUT_FORMAT or IDS_ABOUT_NO_DRIVER_FORMAT resource, also converted to UTF-8, as the format. The caption comes from QString::fromUtf8(form->caption). Every string gets encoded and decoded again, and the text goes into the sentence by position through printf specifiers. A translated format could not reorder the arguments without breaking the match to their types. The caption also never reaches a translation lookup. The dialog builder has the same fromUtf8 pattern on control captions, and the streams and ASIO pages call asprintf the same way.

I'll switch to a shared resource-formatting helper, FormatResString. It takes the string ID and a list of already-typed values, so QStrings go in directly and no UTF-8 round trip happens. Captions will go through LoadTemplateText, the same call the dialog builder uses, so every template caption is handled one way. I could keep asprintf and only translate the loaded format. But that would keep the positional, type-dependent specifiers that translators cannot safely rearrange, and I'd rather fix this in one place for every page. The numeric arguments keep their current handling. The version bytes are still widened with int{}, and DriverVersionBuild is still cast through std::int32_t to int, so the values print the same as before. In the no-driver branch, IDS_ABOUT_PANEL_COPYRIGHT is still appended after the formatted text.

The string resources behind these IDs probably need their placeholders rewritten to whatever syntax the helper expects. That needs checking, along with the other format IDs that move over. A test should open the About box with and without driver info and check that both texts contain the title, version, each version number in order, and the copyrights. It should also check that the caption matches the translated template text.